Pinning a screenshot decodes PNG bytes back into an image that the caller usually already has in hand. This happens once in the pin-showing path and again when the pin is built. Callers should hand over the decoded image together with its PNG bytes, so a pin opens without redundant decoding.

Today PinnedImage::create takes a QByteArray of PNG data and runs QImage::fromData on it. It returns nothing if the image is null or the frame is empty. AppDelegate::showPin also decodes the same bytes first, just to check validity and size the default frame. So every pin decodes at least twice, even though the editor, long-capture and long-screenshot result paths probably produced the QImage themselves and then encoded it. The fix is to pass the EncodedImage pair from PngEncoder, bytes plus image, through create, showPin and the StillReceiver and onPin callbacks. I will not add a QImage overload next to the bytes one, because that would keep two entry points. Create then checks image.image.isNull() instead of decoding, and keeps the bytes for copy.

The history window only has bytes, so it decodes once at the call site. Tests should still reject a null image even when its bytes are junk. They should also confirm that Ctrl+C copies exactly the pinned png bytes at any zoom.